The sprite benchmark chooses its window backend by naming SDL directly, and it assumes the backends and game modules are already present. That no longer holds once backend and game-module setup is done explicitly at program start. The benchmark should build and run through the same setup path the real program uses, so its results stay comparable.

Today the `ours` benchmark calls `setWindowBackend(makeSdlWindowBackend())`, which ties the sprite benchmark to SDL by name. Its `main` goes straight to making the temp log folder with `mkdtemp` and never sets up backends or game modules. Setup is moving into explicit calls made at the start of the program: `registerBackends()` and `makeDesktopWindowBackend()` come from `program/Backends.h`, and `installGameModules()` comes from `app/GameModules.h`. The other benchmark is getting the same calls, the fuzz harness gets `installGameModules()`, and the window tests switch to the desktop factory.

So this file needs both includes and `makeDesktopWindowBackend()` in place of the SDL factory. `main` should call `registerBackends()` then `installGameModules()` first, before any `Zib` is made. I could make those calls inside `ours` instead. Putting them once in `main` matches the other benchmark and keeps repeated benchmark iterations from registering things twice. I can't run a test to verify the timings, but the benchmark should still build, create its window and draw.